The amino acid requirement step still decides whether a group is beef by comparing the group's breed-type text against a string constant. The other requirement steps classify animals through a shared, typed description of the group. This step should use that same classification, so the beef/dairy decision cannot drift between steps and the text constants lose a dependent.

Today ComputeAminoAcidRequirements sets the pregnancy share of the amino acid requirement to 0.5 for a beef group and 0.33 otherwise. It reaches that by comparing group.BreedType with kBreedTypeBeef from the animal group texts header. The neighbouring steps (maintenance energy and protein, pregnancy, body reserves, minerals) now work from a typed AnimalKind, either passed in or got from AnimalKindOf(m, group), and test its fields against typed values or call methods such as dairyBreed(). This file is the one left on raw strings. I replace the comparison with AnimalKindOf(m, group).breedType == BreedTypeKind::Beef and swap the include for model/animal_kind.h. The function uses nothing else from the old header.

I compare against Beef directly and do not negate dairyBreed(). That keeps the existing behaviour: a beef-cross-dairy group still gets 0.33. A test should check that a beef group gets the 0.5 share and that both dairy and beef-cross-dairy groups get 0.33. It should also confirm that the resulting requirement arrays match the previous results.